The test comparing `lineMarks` with marks derived from `placeBounds` ends with a long seeded random sweep over generated small leagues. It is hard to read and costs run time. When it fails, it reports only a season and line number, so the failure is hard to turn into a case anyone can reason about. The comparison should rest on the deterministic fixture seasons alone, and the test file should carry nothing it no longer uses.

The test first checks `fixture::playedUpTo(played, 0)` for played counts 0, 26, 40, 46, 49 and 52. For each, it compares `describe(lineMarks(s))` with `describe(marksOf(placeBounds(s, false), s))`. After that, a `std::mt19937` seeded with 7 builds 120 seasons of 3 to 6 teams from `roundRobinSchedule(teams, 2)`. Each match in the last three rounds is randomly left open, and results are drawn from a small fixed list that adds "2:2" only when `season % 3` is zero. Random point adjustments are attached to some teams. Then every line from 1 to teams−1 is tried by setting `HR1`, `HR2` and `HR3`. A failure in that sweep names only an index, and reproducing it means re-running the generator in your head. That is the opposite of the readable fixture cases above it.

I will delete the whole sweep and keep the fixture loop exactly as it is, so the equivalence check still runs on those six seasons. With the generator gone, the `<random>` include has no user, so it goes too. The rest of the file still uses `<numeric>`, so that include stays. One alternative is to shrink the count or fix a few seeds. That keeps the opaque generator, so I won't do it. If a close-race scenario the sweep covered turns out to matter, it should come back as a named, hand-built season with a clear description. The test should then pin down that `lineMarks` and the `placeBounds` marks agree on every fixture played count.